The start-up path that records one application by itself carries a comment explaining why it mixes by arrival instead of by the server's timing. The comment gives only an upper bound for how old PulseAudio reported a sink input's blocks to be. It does not make clear that trouble came only at the high end, where the age exceeded the mixer's delay. A reader could conclude that any reported age causes the gap and jump. I want the comment to state the observed range and tie the failure to the high end. The terse local name for the sample format should also be made descriptive. Behaviour must not change.

Right now `startApplicationAlone` builds a `pa_sample_spec` called `spec` from the output format's sample rate and channel count, and rejects it when `pa_sample_spec_valid` fails. It then uses that spec to work out `fragmentFrames` and the rate, to prepare the mixer, and to pass to `applicationFollower_.follow` along with the capture attributes. Before the follow call it sets `live_.mixByServerTiming` to false. The comment above that line is the only record of why.

The problem is the comment. It says PulseAudio tells a sink input's blocks as "up to 0.43 s old", and in the same sentence says this is more than the mixer's delay. That reads as if the age is always too large. What was seen is a spread of 0.23 to 0.43 s. Only at 0.43 s, past the mixer's delay, were the streams read just short of their newest block. In that case a loop woken late (it runs its timers before it reads its sockets) handed out the clock's silence ahead of the blocks for the same stretch. I'll rewrite the comment to give the range, pin the failure to the top of it, and put it in the past tense because it describes what was observed. The conclusion does not change: with no input to stay in step with, server timing only costs slack, so `mixByServerTiming` stays false.

While editing this function I'll rename `spec` to `sampleSpec` so it says what it holds. A bare `spec` is easy to confuse with the channel map or the capture attributes built next to it. The longer name pushes the `fragmentFrames` line and the `follow(...)` call past a comfortable width, so I'll rewrap the call. The arguments keep their order: application, sample spec, map, capture attributes from `kSystemFragmentUsec`, mixer, and the timing flag. Other functions in this file probably use the same short name. Whether to rename them too for consistency still needs a look, but I'm not touching them here.

Nothing here should change behaviour, so no new test is needed. The existing application-capture tests should pass unchanged. They confirm that the rename missed no use and that the follow call still gets the same arguments.